The simulator plays every bonus game on one thread. That makes long runs with the bonus slow, even on machines with many cores. Its JSON output also stops at the totals. There is no standard error or confidence interval for the return, no split between base and bonus return, and nothing on the spread of bonus payouts. The exact mode can print only its headline figures, not a per-line PAR sheet.

I want three things. First, the bonus work should spread across a chosen number of threads while the output stays byte-for-byte identical for any thread count. Second, there should be a full JSON summary that includes the spread. Third, there should be a PAR sheet under exact mode, available both as text tables and as JSON.

Today the command-line tests cover seeds, spins, lines, credits, the card, JSONL output, exact mode and bad arguments, which exit with status 2. The summary JSON writer builds a single object with spins, bet, won, rtp, hit_rate, bonus_triggers and bonus_won, and nothing more. The usage text lists only `--jsonl` and `--exact` as output modes. The options parser now gains `--threads`, `--json` and `--par`. I need end-to-end tests in this file that pin down how those behave from the outside.

The property that matters most is determinism across threads. If bonus games are farmed out to workers, results can come back out of order. A result stream that depends on scheduling would make a seed useless for reproducing a run. So the test runs a few argument sets once with `--threads 1` and then with 2, 3 and 8 threads. Each multi-thread run must give the same stdout, a zero status and empty stderr. The argument sets include a large seed, JSONL, and JSONL with `--json`. They must actually trigger bonus games, or the check is hollow, so I also assert that "bonus" appears in the single-thread output. Comparing against thread counts that do not divide the spin count, such as 3, should catch off-by-one chunking.

For the JSON summary, I anchor the whole line with a regex rather than checking a few keys. That locks the key order: the existing totals come first, then bonus_games, the rtp spread, base and bonus return each with se and ci95, volatility, the largest win and its spin, the longest winless run, and a nested bonus_payout with mean, sd, p50, p90, p99, p99_9 and max. Key order matters because consumers may diff or stream-parse these lines. The plain JSONL summary keeps the old shape, since the writer only appends the spread when asked. The regex also confirms bet is 36000 for 4000 spins at the default 9 lines and 1 credit.

For the PAR sheet I check the text header for 5 lines and 2 credits over all 24300000 combinations. I also check a row for the B I N G O symbol with 10000 as its pay. The JSON form must start with lines 9, credits 1 and the combination count. `--jsonl` with `--par` should give the same output as `--json`, because a PAR sheet has no per-spin stream. It should hold one object per playable line count, five in all. I count those with a regex for lines, rtp, hit_rate and volatility.

Finally, there are the invalid inputs. `--threads 0`, `--threads 257` and `--threads` with no value should exit with status 2, print nothing to stdout and print exactly one line to stderr. So should `--par` without `--exact`, matching the existing bad-argument test. The range 1 to 256 comes from the usage text.

I am not testing the default thread count, because it depends on the machine's cores. Output equality already covers it. I am also leaving timing out of the tests, since speed-up is not reproducible in CI.